The test helpers that watch and record the process details dialog have generic names, as if they served any dialog. They only ever observe the details dialog opened from a row of the process list: by double click or by the menu's first item. Because the names don't say that, the tests read less clearly, and the names could clash with or be confused with helpers for other dialogs. The helper type and the recorded-state type should be named after the details dialog. Every test should keep behaving exactly as it does now.

Right now this test file defines two helpers. One is a plain struct, SeenDialog. It records what the watcher saw while the dialog was open: the dialog's handle, its owner, whether the owner was enabled, and further fields such as the caption, the labels and the client rectangle. The other is a class, DialogWatch. It starts a thread that waits for a visible form window of the test's thread that is not the main window. It reads that window and carries out the requested list of Act values in order. If the dialog is still open at the end, it closes it so that a fault cannot hang the test. DialogWatch hands its SeenDialog out through Seen(), which joins the thread first.

The trouble is only with the names. Both helpers say "Dialog", yet each test drives the same thing: the details of a row. The row is opened by double click in OpenByDoubleClick, or by the first context-menu item in MenuItemOpensTheFocusedRowsDetails. The assertions check procinfo::kCaption and LabelsOf for a program name and id, so the helpers really are about the details dialog. A generic name suggests a reuse the code does not support. It also takes up a name that a more general helper might want later. So I will rename them to say "details": SeenDetails for the record and DetailsWatch for the watcher.

I could leave the old names in place as aliases, or wrap the helpers in a namespace. Aliases would keep two names alive for one thing, which works against the point of the change. A namespace would add noise at every use without saying what the helper is for. A straight rename is the smallest change that makes the name tell the truth.

The rename has to reach every use. That means the class, its constructor and destructor, and the deleted copy constructor and copy assignment. It also means the return type of Seen() and the seen_ member. In the fixture it covers the return type of OpenByDoubleClick, the local watch object inside it, and the parameter of ExpectBackToTheMainWindow. Then come the locals in each test: DoubleClickOpensTheRowsDetailsModally, MenuItemOpensTheFocusedRowsDetails, FixedSizeAndCentredOverTheMainWindow, EachOpeningIsAFreshDialog, the parameterised close test, the locate-link test and the timer test.

Some things deliberately stay as they are. The field named Dialog inside the record keeps its name, since it really is the dialog's window handle. The DialogTest and DialogCloseTest fixtures keep their names, as do the test names, the Act enum and the comments that speak of "the dialog". Renaming those would churn test identifiers and any filters that select them, with no gain in clarity. Behaviour does not change at all: the thread start, the join in the destructor, and the close-if-left-open logic are untouched.

There is no new test to write, because nothing behaves differently. What must hold is that the file compiles and every existing test passes exactly as before. That includes the close cases instantiated under Ways and the checks that the main window is enabled again and the dialog's window is gone. Before finishing, I still need to search the rest of the project for any other mention of the old names, such as a shared header, so nothing is left pointing at a name that no longer exists.